The export file-access validator takes each clip's location as a QUrl, even though callers only ever have filesystem paths for clips. Every caller has to wrap paths in URLs, and the validator has to unwrap them again. Because a URL may point at a remote address, the validator also carries a special case for that. The validator should take plain path strings instead. A missing entry should still report "no bookmark data". An empty path should be reported as not readable. The result should carry the path that was checked.

Right now `FileAccessValidator::validate` takes a map from clip id to QUrl, and `validateClip` takes an optional QUrl. Before the readability check, a helper `localPath` turns the URL into a local path. If the URL is not a local file, the helper returns an empty string so that `isReadableFile` fails. The error log then falls back to printing the whole URL when the path is empty. The clip's URL is also stored in the ValidationResult. All of this exists only so the validator can accept a URL, while the real checks (`access`, `is_regular_file`, opening a `MediaFile`) all work on a std::string.

I'll change both signatures to std::string: a map of `Uuid` to string, and an optional string. I'll also drop `localPath` and the URL-specific logging branch. Keeping QUrl and adding a string overload would leave two ways in and keep the remote-URL case alive for nothing. Callers that locate clips through saved file references probably already work with paths and convert them to URLs only for this call, so they should get simpler. Both the command-line path and the export dialog model look like they are dropping their own URL-based clip-locating code, and each needs a look to confirm it now passes paths. Whatever builds `ValidationResult` needs its field to become a path. The tests still read `.url`, and they, the header and any other readers of the old URL field need updating to match.

The edge cases stay as they are. A clip with no entry in the map still comes through as nullopt and yields `noBookmarkData`. An empty string, which used to stand for the non-local URL, still fails `isReadableFile` because that check rejects empty paths, so it yields `fileNotReadable`. The log line now prints the path directly, which for an empty path is an empty name. That is acceptable because nothing else meaningful could be shown. The checks for named pipes and folders are unchanged: `is_regular_file` is still checked before a `MediaFile` is opened, now on the dereferenced path.

While I'm in `validate`, I'll count failures as each result is pushed instead of looping over the results a second time. It is the same count, passed is still total minus failed, and both log lines keep their wording.

The tests should give a map of paths and check each clip in order. They should cover: a readable video that passes with its path echoed back, a deleted file that is not readable, an audio-only file, an unresolved clip reporting `noBookmarkData`, a non-video file, a folder, a named pipe checked through `validateClip`, and an empty path that comes back `fileNotReadable`. They should also assert that the result's path equals the input path where it matters.